Today the picture menu and the strip's context menu can save only one picture at a time, as a JPG under a name typed by hand. When several pictures are selected, or a whole package needs unpacking, the user has to repeat that once per picture. I want two commands, in both menus, that write either the selected pictures or every picture in the package into a folder the user picks. Each file should be named by its number and name and keep the picture's own format. Damaged pictures are reported afterwards, not silently skipped.

The CommandMenus constructor builds the "Obraz" menu and the popup menu by calling add with an object name, a caption, a shortcut, a hint and a Command value. Each command is wired to a PackageCommands handler in TFmain's table. The only way out today is Zapisz, which saves the one current picture as a JPG. The strip now supports multiple selection (selection_.select, selectPictures), so the menus need actions that work on the whole selection or on the whole package.

I'm adding two Command values, EksportZaznaczone and EksportWszystkie. I place them just after Zapisz in both menus so exporting stays grouped. Both menus use the same Polish captions with an ellipsis, since each opens a folder dialog. Neither gets a shortcut: Ctrl+Z is already Zapisz, and the other letters are probably taken. I'm keeping these separate from Zapisz instead of changing it. Zapisz converts to JPG under a free name, while export keeps the stored format and uses the name kadrix-pak extract gives (pictureFileName), so the two behave differently. Both handlers will go through one shared exportToFolder that takes a list of numbers.

Elsewhere I need to add the enum entries, the dispatch table rows, and the handlers in PackageCommands. Those handlers ask one question if any target file already exists, skip damaged pictures and name them at the end. The tests should check that exporting a selection writes exactly the selected pictures under the expected names. "Eksportuj wszystkie…" should write every picture. An existing file should lead to a single question. I still need to check whether the actions should be disabled when no package is open, as the other picture actions probably are.